The game plays in silence: it has no sound, and the settings file and command line have no way to turn sound on or off or to set how loud it is. Players want to hear the game, to mute it while playing, and to be able to switch sound off entirely so that no sound device is opened. Turning sound on or off must never change how the game itself plays.

Every setting is one entry in the settings table, keyed by the SettingId enum, which holds the section, name, type, help text, limits, fallback and command-line flags. The sections today are display, files, play, keys and gamepad, and none of them covers audio. I am adding a [sound] section with two settings. Sound is a YesNo setting, spelled on/off, that falls back to on, with --sound and --no-sound flags. Volume is a Whole setting from 0 to 100 that falls back to 80, with a --volume flag. Putting them in the same table as the rest means the config reader, the writer and the flag parser probably pick them up without special cases. They go before Keys in the enum so that Count and the order of the other sections stay right.

Other parts have to follow. flagOf and numberOf need to map the new ids to the options fields, and the section needs a comment. The session should create its sound only when sound is on and the run is not a timedemo, handle the M mute key, and play sounds for pause, unpause and the quit prompt. A test should check that game-state checksums over a scripted tour are the same with sound on and off, that something is heard when sound is on, that mute silences it, and that a timedemo has no mixer.